The multimedia control only knows "open" and "play". A program that sends "pause", "stop" or "prev" gets nothing back, and a player or a missing GStreamer element can bring the whole program down. Media handling also sits inside the Qt services class, so the test harness cannot drive real playback. I want the multimedia control to work its device the way the old one did: open, play, pause, stop, back to the start. It should behave the same in the running program and, on request, in tests. The device should also go away cleanly with its control.

Today the Qt services class keeps a map from an opaque device pointer to a small record holding a QMediaPlayer, a QAudioOutput, an optional QVideoWidget for .avi files, and a ready flag. "open" resolves the file with FindDrivePath and sets the source. "play" shows the window and plays. Every other command is dropped. MediaRelease erases the entry. This logic is bound to one services class, keyed on an untyped pointer, and it never checks whether GStreamer can build the elements the Qt backend uses without checking. With one of those missing, creating a player ends the program.

I am moving all of this into a MediaDevices class that lives in its own forms/media unit. The services class will hold one as media_ and forward Media and MediaRelease to it. The test user's services can then forward to an optional RealMedia in its options without copying the player code. I am also changing the Services interface from const void* to const MMControl&. The device is always a multimedia control, and the shared code may want its geometry or window later. That change ripples to every implementer: the Qt services, the test user services, the stub that does nothing, and MMControl itself, which now passes *this. I am extending the interface comment to document "pause", "stop" and "prev".

Edge cases include a file that FindDrivePath cannot find, which does nothing, and a command that arrives before "open". A .wav is sound only and gets no window. A control that is destroyed while playing must stop its device first. In the new unit, gst.h has to come before the Qt headers because of Qt's macros. Tests should check that the test services still record each command together with the resolved path. They should also check that a release after playback leaves nothing running, and that the MMControl button hit-testing maps positions to the right commands.